The Python bindings for the neutral-atom compiler and its records, RydbergControlParameters, SpatialCoordinates and NeutralAtomCompiler, are written against the old positional-argument style. Each one repeats a hand-written signature string and reads its arguments by index, so the text signature and the code that reads the arguments can drift apart. The bindings should describe each argument once, with its name and type together, and the classes should be declared with named fields. That keeps this module in line with the other binding modules moving the same way and makes the declarations easier to read and check.

Today each class in this module is built from a positional aggregate: name, a text signature such as "(omega, delta, atom_positions)", an empty doc, the attribute list, and, for all but SpatialCoordinates, the method list and a constructor lambda that takes `const Args&` and calls `a.get<T>(i)` for each index. Methods carry their signature inside the name string, for example "map_to_spatial_geometry($self, graph)". The parameter names live in one string and the types and positions live in a separate lambda body. Nothing ties them together, and SpatialCoordinates has to pass `nullptr` and an empty string just to reach the attribute slot.

What I want is for each parameter to be declared once, with its type and its Python-visible name side by side. The other binding modules are moving to `py::Arg<T, "name">` parameters, to `py::constructor(...)`, to `py::method(name, doc, fn)`, and to designated initialisers (`.name`, `.attributes`, `.methods`, `.ctor`). The photonic module gets exactly this treatment, so following it here keeps the modules uniform. I could keep the `Args` style and only tidy the strings, but that leaves the duplication in place, and once `boundary.h` gives way to `types_py.h` the old style is probably not the direction to stay in.

The constructor for RydbergControlParameters becomes a lambda over three `Arg`s, named omega, delta and atom_positions, and it moves each `.value` into the aggregate. NeutralAtomCompiler's constructor takes no arguments. In `map_to_spatial_geometry` I read `graph.value.variables.size()`. In `generate_rydberg_controls` the graph argument is still converted, so a bad graph is still rejected, but it is never read. I keep it as an unnamed `Arg<sim::LogicalGraph, "graph">` with a comment, so the Python signature still accepts it in second-to-last position and a caller passing (graph, coords) still works. SpatialCoordinates has no constructor today, and I keep it that way by simply leaving `.ctor` out. Adding `using` declarations for the three analog types shortens the lines.

There are edge cases to watch. The Python names must stay exactly as before (omega, delta, atom_positions, graph, coords), or callers using keywords would break. I also need to check how the new machinery derives the text signature: the old method strings showed `$self`, and the new ones take only the bare name, so I expect `py::method` to add `$self` for a lambda whose first parameter is the class. Whether keyword arguments are now accepted where before there were only positional ones is a behaviour I should confirm in the binding layer rather than assume. The empty doc strings stay empty.

Beyond this file, `types_py.h` has to supply the converters for `sim::LogicalGraph`, `std::vector<SpatialCoordinates>` and the vector of doubles that the old header used to bring in. It also probably has to declare these `member_*` functions for the module table. I'll need to confirm that SpatialCoordinates still has a `to_py` path, since `generate_rydberg_controls` and `map_to_spatial_geometry` return its values.

Tests should fix the following. RydbergControlParameters can be built positionally and exposes omega, delta and atom_positions read-only. NeutralAtomCompiler() takes no arguments. `map_to_spatial_geometry(graph)` returns one coordinate per variable. `generate_rydberg_controls` still rejects a non-graph first argument while ignoring its contents. The `__text_signature__` of each class and method matches the old strings. Wrong argument counts should raise a TypeError as before.